The app uses noticeable CPU while sitting idle. Its main loop idles very often, and each pass walks every window's idle handling, which costs about a tenth of a core. Idle CPU should come down without slowing the app's own per-idle polling and reply dispatch.

Right now ToolApp lets wxApp::ProcessIdle run on every idle event. That sends idle events to every window on each pass, and it also triggers our OnIdle, which polls m_client and dispatches ResultStore replies. The loop idles about a thousand times a second, so the window walk is what costs CPU. OnIdle still has to run every time, because polling latency matters. So I'll override ProcessIdle. When the last window pass was less than 25 ms ago, it calls only wxAppConsoleBase::ProcessIdle, which probably still handles our OnIdle and pending deletions. Otherwise it records the time in a new m_lastWindowIdleMs member and calls wxApp::ProcessIdle.

Edge cases. The clock comes from wxGetLocalTimeMillis, which can jump backwards. I only skip when now is at or after the stored time, so a backwards jump forces a full pass and resets the timestamp instead of starving windows. The member starts at 0, so the first call always does a full pass. I still need to check that the base console ProcessIdle really covers our event handler and deletions. A test should show that OnIdle fires on every idle pass while window idle events are spaced at least 25 ms apart.